Today, a kinetics run or a quantitative run that is cut short, for example by a crash or a kill, loses its readings. Spectrum and photometric runs can already be recovered. I want kinetics and quantitative runs to be recoverable the same way. On the next launch they should come back into their own windows, and the CLI `recover` command should write them out as their own data files.

Spectrum and photometric exams already keep a run journal in the program folder's temp directory. Recovery reads that journal back. TKineticsExam does not do this. Its constructor sets up Data, DataFile and the program folder and then loads defaults, but it never gives the base exam a journal folder. It also never describes its run. So nothing is journaled for kinetics.

I'll follow the pattern the other modes use. When programFolder_ is not empty, I point SetJournalFolder at ProgramFolder(programFolder_).tempDir(). I also override DescribeJournal so it fills the header through DescribeKineticsJournal(Param, header) and returns true. That header has to carry the timing parameters: wavelength, interval, count and the sample cells. With those, a recovered run can rebuild its time axis and its per-cell point lists. If the program folder is empty, no journal folder is set, which probably means the run goes unjournaled. TQuantExam gets the same treatment in parallel.

Tests should check two things. First, that journals which were left behind, including a kinetics run that died partway through a cell, are offered for recovery and reopen in the kinetics window. Second, that the CLI writes a .knd file holding the journaled points exactly as they were.